Scripted runs cannot exercise the new own-voice recording keys. A script has no way to press V with Shift held, which is what removes a kept recording, and no way to make the microphone disappear, which is needed to check the "no microphone" notice. Scripts should accept "key Shift+V" and "microphone unplug". Everything else should still be refused with clear line-numbered errors, so that scripted tests can cover recording, keeping, removing and the missing-microphone case.

Today the script parser's `validate` checks a key or hold command's name straight against `KeyCommands::keyNamed`. `run` presses the key with a `KeyStroke` that carries only a name and a repeat flag. So "Shift+V" is rejected as an unknown key, and there is no verb that touches audio capture. Since `KeyStroke` now carries a `shift` flag, I let a key name start with a "Shift+" prefix. I strip that prefix before the lookup and set `shift` when pressing. I keep it as a prefix on the key word rather than adding a separate verb, so the grammar shape of "key" stays the same.

The unknown-key error should still quote the whole text, so "Shift+Q" reports `"Shift+Q"` along with the known-key list. That list now ends in V. I leave "hold" pressing the bare path for now.

For the microphone I add a "microphone" verb with one word. `validate` accepts only "unplug" and otherwise says the microphone can only be "unplug"ged. `run` calls `AudioCapture::shared().unplug()`. The test should parse the six valid commands, including `key Shift+V` and `microphone unplug`, and pin the exact error texts for "key Shift+Q" and "microphone on".